The print-dump functions take the whole simulation object even though each one needs only a few pieces of it: the model, the display buffer, the dump state, the run settings and the host. Because of this they are hard to test alone and are tied to the rest of the simulation. Each function should ask only for what it reads, and the rows written to the dump and the messages shown must not change.

At present WriteInitialPrintDump, WritePrintDump, PrintDumpLines and PrepareTabulation all take a Simulation&. Inside, they reach into sim.Display, sim.Dump.PrintDumpPath, sim.Run, sim.Ui and sim.Status.MinDisplayInterval. The row selection lives in PrintedRows in the tabulation code. It reads the record interval from sim.Status.MinDisplayInterval, so the dump silently depends on run status. I will pass that value in as an explicit recordInterval and document it as the run's smallest display interval. PrintedRows will then take the display buffer, the settings and that interval. TabulatedFormTitle will take the Model, and TabulationDate will take the Host.

PrintDumpLines is only a helper for WritePrintDump, so I will move it into the anonymous namespace. It will take the already-built header and row list instead of fetching them itself. WritePrintDump builds those from TabulatedFormTitle(model), TabulationDate(ui) and PrintedRows. The header keeps its order: header, two blanks, three heading lines, two blanks, then the rows.

Edge cases stay the same. With ColumnCount of 0 the dump still shows "No data to display" and returns false. A format without digits still writes nothing. The stride is still at least 1 when recordInterval is 0 or the print interval is finer than it.

Callers need updating, and so does the display-list header, which moves to narrowed parameters of its own. A test should check which rows PrintedRows picks for a given recordInterval, and that the dump lines match the old output.